Printing a series of envelopes needs the PDF printer to hold several pages in one document. It must also throw away a document that is abandoned half-way. Today the PDF tests only check a single page written at end of document. Nothing shows that pages started with a new page all land in one file. Nothing shows that each page keeps its own positions and the envelope's paper size, or that an aborted document leaves nothing behind for the next one. A series job relies on all of this.

The cPrinterPdfPage tests show the PDF printer writing the page it holds to the file named by setOutputFile when endDoc is called. The series job, exercised in its own new tests, sends one recipient per page through cPrinter in a single document. So I want the page-level behaviour it depends on pinned down here, below the series layer. Then a failure points at the printer and not at the layout.

The test prints three pages, calling newPage before the second and third. Each page gets its own X of 10 × i and the same Y of 20, and each shows "Page i". After endDoc, printedpage::pageCount must be exactly 3. Each page read back must hold one line with its own text. Its left edge must sit within 0.2 of 10 × i, which shows the position is per page and not carried over or lost. The paper must stay 220 by 110 within 0.2 on every page, not only the first. That catches a new page falling back to a default paper.

The second half covers abandonment. I print a line, start a new page, print another, then call abortDoc. After that, one line printed and sent to a fresh file must give exactly one page reading "Seule". If the aborted pages leaked into the next document, the page count or the text would give it away. I don't try to check that nothing at all was written on abort, since no output file is set for the dropped document. The test only proves the next document starts clean. If the printer falls short, the fix belongs in its page handling, which still needs a look.